The test double for starting programs only records bare program paths. The service can now start a program with arguments and extra environment variables. Tests need to check exactly which arguments and environment were passed, and such starts must not fail inside tests.

Today the fake starter overrides only `start_detached`, pushing the path into `started` and returning ok. The starter interface now also has `start_detached_with(program, args, env)`, and its base version returns an error, "cannot start … with arguments here". Any code that starts a program with arguments, such as the probable alert command, would therefore fail when run against this fake. Tests could then say nothing about what was launched.

I'll override `start_detached_with` in the fake and have it return ok. Each call is recorded as one vector holding the program followed by its arguments, so a test can compare it against a single expected list. The environment goes into a parallel `environments` vector at the same index. I'm keeping these apart from `started` so existing checks on plain starts are unaffected. An empty argument list records the program alone, and an empty map is still pushed so the indices stay aligned. The file needs `<map>`. Tests should pin down argument order, the exact env keys and values, and that plain starts still land only in `started`.